Closing the main window while a streamed JSON extraction is still running should cancel that extraction cleanly. Afterwards the window must no longer report that it is streaming, and the target slot and its backing file must be left exactly as they were. A half-finished or late result must not be written into a window that is being closed.

Streaming extraction runs while the event loop keeps turning, so the user can close the window mid-stream. I probably need closing to stop the extraction, have streaming() return false, and discard any partial result, so the store keeps its earlier items. I would rather cancel the extraction than have close() wait for it to finish. On a large file, waiting blocks the shutdown, and letting it run on would write into a window that is going away. Exactly where the cancel hooks into the close path is something I still need to check in the window code.

The test writes a file of roughly 200 MB, with padding before the key "v", so the extraction lasts long enough to be interrupted. A zero-interval QTimer calls close() the first time it sees streaming() is true. Then click(streamParseButton) returns. The test always asserts that streaming has stopped. Only when the close really happened during streaming does it also check that the store still has 2 items and that item 1 is "keep:1". This keeps the test from failing on a fast machine where the parse finishes before the timer fires. Finally it removes the file.